nesrun has several rough edges. `--quiet` still prints the image and board lines, notes, the compiled-code share and the expect result, not just the verdict. The region is NTSC unless `--pal` is given, even when an NES 2.0 header says PAL, and NTSC cannot be asked for explicitly. A `--capture-log` path that names some other file is accepted and then overwritten. The check that no output replaces the image or another output should be the shared one the tools use. A run should decide its region and reject a bad existing log before it writes anything.

Today `names_apart` walks the output paths itself. It calls `runner_same_file` against the ROM and against each later output, and prints its own two messages. The same question, whether an output would replace an input or collide with another output, comes up in the other tools, so I want it answered in one place. I build a `runner_named_file` array from `OUTPUT_OPTIONS` and the paths, add the image as the one input, and let `runner_files_apart` write the message. The rule to pin down is that files are told apart by identity, not spelling: a hard link or a `./` path to the image counts as the image, and devices such as `/dev/null` may be shared. Unset outputs (null paths) are skipped. The error buffer must hold two full paths plus the option names.

The capture log is the riskier part. `read_old_log` treats any readable file as a log to merge, and it runs only after `open_outputs`, so a failure there has to call `discard_all`. If someone points `--capture-log` at the wrong file, it gets merged into and rewritten. I will check the contents with `cyc_ramview_capture_check` once the bounded read succeeds. A file that fails the check stops the run with the failing line number, and the message says whether line 1 is not the header or a later line is not a record. It also says the file is left as it is. A missing file still means a new log, and the comment now states that an empty file does too, which the check must accept. I move the read ahead of the banner, the reset and `open_outputs`, so nothing has been opened when it fails and `discard_all` is no longer needed on that path. That means declaring the static `runner_outputs` earlier.

For the region, `runner_options.region` defaults to -1, and `--pal`/`--ntsc` set it, with the last one given winning. After the image is loaded and its work RAM handled, I ask `runner_image_region` for the image's own region and a reason. `runner_settle_region` then fixes the final region and `region_why`. The phase has to wait for that step: `--phase 4` is valid only under PAL, so with neither option it is judged against the image's region, and the message names the range that applies. A new "region:" line reports the choice and the reason, since the default now depends on the header.

`--quiet` currently gates only `print_text`. I introduce `report = !opt.quiet` and put the region, image and board lines, the interpreter note, the reset note, the compiled-code percentage and the "as expected"/"expected" lines behind it. The verdict line always prints, and so do the `--bench` and `--hash` outputs, because the user asked for those explicitly. The usage text needs to say so.

Right after the name check I also call `runner_output_remove_on_signal()`. It probably arranges for half-written outputs to be removed if the run is interrupted, and it has to be in place before any output is created.

Tests should cover these cases. In the files-apart case table: a hard link to the image, a dotted path to the image, two spellings of one new file, and `/dev/null` shared on non-Windows systems. For argument parsing: region and phase in either order, `--ntsc --phase 4` rejected, and a bare `--phase 4` deferred to the image's region. The stricter numeric parsing needs cases for leading blanks, trailing junk and overflow. A capture-log test should feed a non-log file and confirm it is refused and left unchanged.